The formatting in this panel-services wrapper file does not follow the project's layout conventions. The template helper is split across two lines where it should be compact, and one overlong wrapper line runs past the line-length limit. Bring both into the expected style without changing behaviour.

The file is a set of thin wrappers, and each one looks up a function pointer through the `service<Fn>` template. That template reads `ImportTable.panels`, returns null when no table is attached, and otherwise casts the entry in `table->slot[slot]`. Two spots break the layout the rest of the code expects. The `template <class Fn>` line sits on its own line above the function, when the house style probably puts short template heads on the same line as the declaration. And `ps_run_calculator` crams the lookup and the call onto one very long line that exceeds the column limit.

I am changing whitespace only. I join the template head onto the declaration line, and I break the `if (auto fn = ...)` in `ps_run_calculator` so the call `fn(code, f_result, i_result, s_result)` sits on its own indented line. I leave out braces to match how these short guards are written. The null check and the argument order stay exactly as they are. No test changes: the behaviour is identical, so existing builds and tests should pass unchanged.